When two sessions in the same project record an agent id at the same moment, the id history can lose entries. Each bump reads the history, adds its id and writes the file back, so a concurrent bump can overwrite ids that another session had just added. Every bump should keep its id when several sessions run at once. Whatever extra file in the project folder makes this possible must be handled as carefully as the history itself. If a symbolic link sits in its place, the bump should refuse it, say so, and leave the history untouched.

Today `agent_ids::bump` loads the history with `load(path)`, applies the change and writes it back through `write_to`, which goes through `platform::write_project_file`. Each step is sound on its own, but the sequence as a whole is not atomic. Two sessions that both read before either writes each write back their own version, and the later rename wins. The ids the other session added are then lost. This is a classic read-modify-write race, and the atomic rename does nothing to prevent it.

I plan to serialize the whole bump behind a lock file that sits next to the history. I'll use `lock_path_of`, which appends ".lock" to the filename, and take it with `platform::lock_project_file` with a bounded wait of `AGENT_IDS_LOCK_WAIT`. Retrying with a compare-and-swap on the file contents would be fragile and more code. A sibling lock file matches the wrapper lock pattern already used for live starts. The parent directory may not exist yet, so I create it with `create_private_dirs` before locking. If the wait times out, the bump must not hang a session: it reports that the history was left as it is and that the id was not recorded because the lock stayed held. Any other lock failure goes through `say_skipped` on the lock path. That way a symbolic link planted at the lock path is refused with the same "neither read nor written: it is a symbolic link" message the history itself gets. Nothing is created where the link points.

There is one knock-on effect in the existing tests. `BumpLeavesAMalformedFileAsItIs` counts directory entries and expects exactly one. Now the lock file appears beside the history, so that count has to exclude `lock_path_of(roster())`. The assertion still means "nothing else was written".

The new tests should pin down two things. First, several threads released together by a latch, each bumping distinct ids, must leave every id in the history exactly once. I'll compare the set size against the raw `ids` size so duplicates would also show. Second, with a symlink at the lock path, the stderr must name the lock path and the history bytes must be unchanged. Nothing may exist at the link target. I'll skip that test on Windows because creating links there needs privileges.